Opening a stage from the command line at startup is held up by locking it: taking the lock writes lock files that are flushed to disk, and on a slow disk that stalls the start. The lock should be taken while the windows are built, so the start does not wait on the disk. It must still end up holding the lock for the file actually at that path when the stage opens.

Today DocumentManager::openDocument builds a StageLock and calls lock(absolute) itself, on the main thread, once the windows exist. That call writes both the path-named lock file and the device-and-inode one, each flushed as it is written. I want the startup to begin that lock on another thread, next to the picture prefetch, and the open to pick up the result. I'll keep it as free functions in this header, mirroring the prefetch and drop pair in InitInstance, instead of teaching StageLock itself about threads. The hand-over is only for the same path, and only once. If nobody takes it, a drop waits for the lock in flight and releases it.

The awkward case is a file renamed over the stage while the lock ran. The inode lock would then name the old file. So I need a holdsFor(stagePath) check that compares both lock file names against what lock() would choose now. If a taken lock fails that check, the open falls back to locking as usual. If the lock ahead got heldByOther, the open still hears the holder's pid. The test should pin down all of this: the hand-over goes only to its own stage and only once, the holder's pid comes through, a dropped lock frees the stage, and after a rename the lock is held on the file there now.